When a legacy-encoded page such as a Shift_JIS receipt contains NUL bytes, the extracted text should never contain them. That holds even when a NUL follows a multibyte lead byte, which should yield one replacement character. Stray NULs in the text corrupt what later stages read and search.

The test already checks that pages whose charset ICU decodes differently from the Encoding Standard, such as the GBK euro sign and Big5, read as the standard says. NUL handling is probably done elsewhere for the ordinary path. I need to make sure it also holds when the decoding goes through the standard-conforming decoder, so the NUL filtering has to apply to that decoder's output too. Where the filtering currently lives still needs a look. The awkward case is a lead byte followed by NUL. Under the standard, Shift_JIS 0x82 followed by 0x00 is an invalid pair, and the ASCII byte is not swallowed as a trail. The result is U+FFFD followed by U+0000, and the U+0000 must then be dropped rather than kept or merged into the error.

The test should pin down "a\0b\x82\0c" decoding to "ab", then U+FFFD, then "c", plus the trailing newline. That checks a bare NUL, and a NUL after a lead byte, in a single page. The page literal has to be a QByteArray literal via _ba. A plain string literal converted to QByteArray would stop at the first NUL and drop the rest of the page. I also update the comment above the table so it names this case alongside the GBK and Big5 receipts.